The BMP reader only accepts files with a 40-byte information header whose pixels sit straight after the headers and palette. It rejects top-down (negative-height) pictures. Common V4/V5 bitmaps, or files with a gap before the pixels, load wrongly or not at all. It should read all of these correctly. TGA pictures that carry an ID field also need to load correctly.

Right now CzytajBmp reads the information header at the end of the 14-byte file header. It assumes that header is 40 bytes and starts the masks, palette and pixels right after it. It never reads the pixel offset at byte 10 of the file header. It treats any height of zero or less as out of range, so top-down files fail. V4 and V5 headers make it read its pixels from the wrong place. I plan to read the header's own size and reject anything under 40, which covers the 12-byte form, or anything longer than the remaining data. Then I use the file header's pixel offset when it is nonzero, refusing one that points inside the headers. With a header longer than 40 bytes, the masks are read from inside it rather than after it.

A negative height means top-down rows. I negate it in 64 bits so the most negative value can't overflow, then check it against NAJWIEKSZY_BOK as before. The doc comments need to describe all this. For CzytajTga I still need to check that the ID is skipped before the pixels and counted in the length check. Tests should cover:
- the top-down case, moved out of the rejection list;
- V4 and V5 headers, and gaps after the headers;
- V5 masks for 32-bit bit-field pictures;
- offsets pointing into the header, and truncated headers;
- a TGA with an ID, including one long enough to leave too few bytes for the pixels.